The server timing test, which checks diagnostics for a thousand-kilometre source within 150 milliseconds, measures wall-clock time. On a busy or shared machine it fails even when the server itself is fast enough. It should fail only when the server's own work gets slower.

Each run of the test sends a didChange body, calls handle_body and publish_diagnostics, and measures the time with std::chrono::steady_clock. It keeps the best run in `best`. Steady clock is wall time, so preemption by other processes counts toward the total. The best-of-several-runs approach helps against a brief spike but not against a machine that stays loaded. I want to measure the processor time this process uses instead. std::clock from <ctime> gives that directly, converted to milliseconds through CLOCKS_PER_SEC.

One caveat: std::clock counts CPU time across all threads of the process. If the server spreads its work over threads, the number could be larger than wall time. That is acceptable because it errs toward catching slowdowns. The clock's resolution is coarse on some platforms, but that is fine against a 150 ms bound. The assertions on the output size and on empty diagnostics stay as they are, and I add a comment explaining the choice.